When a DATEV export is cut off while it is switching the files in the target folder, the folder keeps a mixed set of old and new files, plus the traces of that run. Nothing repairs this before the folder is handed on, for example to the tax adviser. When the DATEV dialog opens, it should complete such an interrupted replacement.

Today the TF_Datev constructor only builds its layout. An interrupted replacement is finished only when some other code calls FinishInterruptedReplacement, so a crash during the switch can leave a folder that mixes both sets. The folder a run writes to is worked out inside DatevExport::loadSettings from "E_DatevPfad", or the transport path when that is empty. That logic is now exposed as datev::TargetFolder, so the dialog can use the same path without doing an export. I check ReplacementLeftIn first, which looks for the journal, the unfinished journal, the staging directory or the lock file. That way opening the dialog normally costs only a few existence checks and never takes the folder lock.

If the folder is locked or unusable, FinishInterruptedReplacement shows its own message, so the dialog can go on. A test should pin down three things. A folder with a left journal is completed when the dialog opens. A clean folder is left untouched. Afterwards no lock file remains.